When I drag out a selection in the capture overlay, the size readout under it visibly jitters. Its capsule changes width as the numbers change, and the figures shift sideways, because a "1" is narrower than an "8". The coordinate badge that follows the pointer before a selection does the same as I move. I want every digit in both labels to take the same width. The capsule should then stay the same size and each figure should keep its place while the values change, so the overlay feels steady during a drag.

At present, OverlayView::layout sizes the readout capsule and the badge capsule from QFontMetricsF::horizontalAdvance on the label font, at 11.5 for the readout and 11 for the badge. paintEvent then draws the text with painter.drawText, left-aligned and vertically centred, inside the capsule inset by 10,5 and 8,4. Inter's default figures are proportional. Both the measured width and the glyph positions therefore depend on which digits appear, so "111" and "888" give capsules of different widths.

I could look for a different monospaced font, but that would clash with the rest of the interface. Padding the strings would not work either, because it fixes only the total width and not where each figure sits. I want Inter's own tabular figures. I'll use a small shared helper in Design, TabularDigits, with three calls: hasFontFigures(font) for checking, horizontalAdvance(font, text) for measuring and draw(painter, rect, text) for painting. Measuring and painting then agree on the width, and no layout code needs to know how the font feature is turned on. In layout I'll keep the QFont in a local so the same font feeds both the helper and QFontMetricsF(font).height(), since the height is unaffected. In paintEvent the painter's font and pen are set just before the call, so the helper probably takes both from the painter. I need to check that it keeps the current left and vertical-centre alignment.

One edge case is a font that lacks tabular figures. The helper should probably report that and fall back gracefully. The test should also assert that Inter really provides them, using hasFontFigures on Support::Fonts::interfaceFont(11, DemiBold), so the test cannot pass trivially.

The test should set hover points (111,111) and (888,888) and expect the badge capsule width to match exactly. It should then drag to three end points whose figures differ but have the same digit counts, and expect the readout capsule widths to match exactly. A screenshot of the readout, written only when BRINDLECAST_ARTEFACTS is set, would let a person inspect the result.